The assignment of hasAlpha in setPngTransforms is wrapped in a way that doesn't match the project's formatter style, which allows longer lines. Reflow the statement so that running the formatter over it produces no changes. Its meaning must not change.

Right now setPngTransforms sets hasAlpha from two checks. One is whether the colour type has PNG_COLOR_MASK_ALPHA. The other is whether png_get_valid reports a tRNS chunk. The statement breaks across lines after the first operand, and the break lines up under the opening parenthesis. That looks like wrapping for a narrower column limit than the project probably uses now. With a wider limit, the formatter would instead break right after the assignment operator and put the whole condition on one indented continuation line. I'm reflowing it to that layout. I'm not changing any tokens, so it doesn't matter that the OR short-circuits or which order the two tests run in.

This is whitespace only. The png_set_expand, png_set_scale_16 and gray-to-RGB calls after it stay as they are. Other files may get the same reformatting, but that depends on the formatter config and still needs a look. No behavioural test is needed. The useful check is that the formatter leaves the file unchanged. Existing tests on PNGs with an alpha channel, with tRNS transparency, and with neither should keep passing.